Hints go wrong in the middle of a level. From the level's start, following the hint's rings finishes in the fair par. After a few commits, asking for a hint and committing where its rings say can take more commits than the fair solution has left, or fail to reach the finish. The hint is planned from the state the undo history keeps after the last commit, and that state leaves out the committed segments. A hint taken at any point along the fair solution should finish in exactly the commits left of the par.

Today the solver finds its candidate commit positions from the board it builds out of the state it is given. That board holds the pointer, each line's free end and origin, walls and ends. At the level's start this gives the positions the fair solution commits at. After a commit, the free ends and the pointer have moved, so the grid, the end-hitting positions and the corner positions all come out different. The search from there may then miss the positions that the level's own solution goes through, and the rest it finds can be longer. There is a second problem. The hint plans from the undo history's last commit, and that state drops the committed segments. Anything that decides "has a commit happened" from those segments gets the answer wrong.

The solver is changing so that, once a commit has moved some line on, the positions still come from a board rebuilt as the level began. That board puts every line at its start and the pointer on the first start. Whether a commit happened is read from the lines, a finished line or a line position off its start, and not from the segments. The solver tests already check that the solve's length is right from the commit point, from the history's state, and after a wandering move. What none of them checks is the player's side: the rings the hint shows really lead home in the commits left.

So in this file I want an end-to-end test that acts like a player. It solves `kThreeLinesFairColumn` fair with `app::kHintBounds` to get the par. Then, for every count of commits made from 1 up to par minus one, it starts a `game::History` at the state after those commits. It asks `app::PlanHint(history.PlanFrom())` for a hint, finds a pointer position that lands the lines on the rings, and replays a move and a click. It asserts one commit, records it in the history and repeats. The loop stops when no line is left, or when the commit count passes the par, so a wrong hint cannot loop forever. At the end the count must equal par minus the commits made. One last click must complete the level.

Finding the pointer position means scanning the 640 by 640 window, row by row. Calling `Expected` for every pixel would be slow. I use the `MSFactor` of the first unfinished line's start and that line's `EndPosition` to work out where its free end would fall. I only do the full comparison when that spot lies within `EndRadius + 1` of the first ring. I have to skip finished lines, which are null entries, to find the first line. If no line is left, or the rings are empty, the search returns nothing, and the test then fails with a clear message.

Edge cases: the hint's message must stay empty all the way through, because a message means it gave up. The plan must come from `PlanFrom()`, not from `at` itself, since the stripped state is exactly what broke before. Both the history and the rest levels header need including.

The test pins down that the rings agree with the fair plan from every point along the solution. It also pins down that following them never costs an extra commit.